When an output file grows past the process's file-size limit, vistrel-cli and the Vistrel viewer are probably killed outright instead of reporting a failed write. The CLI should print an error and exit with its failure code. An exception not derived from std::exception should not end it abruptly either.

Today main in vistrel-cli catches CliError and returns its exitCode(). It catches std::exception, prints "vistrel-cli: " plus what(), and returns kExitFailed. Anything else thrown escapes main and ends in std::terminate. The larger gap is the file-size limit. On POSIX, a write past RLIMIT_FSIZE raises SIGXFSZ, and the default action kills the process. So no message and no kExitFailed come out, and none of the catch blocks ever run. I want those writes to fail with an error, probably EFBIG, so the normal error paths report them. I also add a catch-all that prints "vistrel-cli: unexpected error" and returns kExitFailed.

The helper belongs in platform, as FailWritesPastFileSizeLimit. The viewer's main shares the problem, so it calls the same helper first, before QApplication starts. Each tool calls it as the very first thing in main, before any output happens. Ignoring the signal is simpler than installing a handler that would have to report from signal context. I still need to check that the write paths actually check for failure, or the error would just be dropped. A test should run the CLI under a small ulimit -f with large output. It should assert exit code kExitFailed with a message on stderr, not death by signal.